When the device parameters select a smaller variant with fewer IO-Link ports than the channel file holds, the channel editor shows only the ports that exist and ignores the rest. Pressing OK then rewrites the file from what is shown, so the configuration of the hidden channels is lost. Switching back to the larger variant leaves those ports empty. The hidden channels should survive a save exactly as they were and come back when a variant with those ports is chosen again. It should also be possible to tell which channels in a given range of the file are actually configured.

Today, loading the channel file into a set made for fewer ports counts the extra Channel elements as ignored and gives a warning that they are ignored. The set only has room for the ports of the variant, though, so those elements go nowhere. When the editor writes the file from the set, the file is cut down to the shown channels. That is a silent data loss caused by a parameter change that the user may soon undo.

I don't want to parse the extra channels into the channel model. A channel beyond the variant may name a device whose settings are never loaded, and it may carry attributes or child elements this model does not know about, such as a Foreign attribute or an Extra element. Parsing and writing back would either need every device or would quietly drop that content. So the set keeps the surplus Channel elements as raw XML in a document held alongside the channels. A small beyond_count tells how many there are. The writer puts them back verbatim, in order, after the shown channels and before the closing IO-Link_Channels tag. The settings kept for a missing device already work on the same "write back unchanged" idea, so this matches how the code treats things it cannot show.

There are edge cases. Saving twice must give the same bytes. The second load reads the kept elements again as beyond, and the writer must not duplicate them or change them. When the file is loaded into a set with all ports, nothing is beyond, ignoredChannels is zero, and the former hidden channels are parsed normally. Their variable values, TimeOut and Pin4Mode must come through. Edits to the shown channels must still be written as usual.

The warning about ignored channels should now also say that they are kept unchanged after the shown channels and come back with a variant that has their ports. The editor tests check that extra line. The editor's Cancel path also now asks whether to discard, and its tests answer that prompt. Separately, a helper, configured_channels, reads the file and lists the channels from first up to but not including last that are in use. A channel counts as in use when it names an IODD file or its Pin4Mode is IO-Link, DIn or DOut. A Disable channel with no file does not count, and an empty Channel element does not count either. It will probably serve to warn, before a variant change, which configured ports would be hidden. If the file is missing it gives an empty list.

In the channel file tests I want one case with a two-port set and a four-channel file. The third channel names a known device with a variable, an event and extra IODD_File attributes. The fourth names an unknown device and has foreign content. The test checks that the load reports two ignored channels and that beyond_count is 2. An edit to channel 1 must appear in the output, and the exact text of channels three and four must sit right before the closing tag. A second save must reproduce the first byte for byte. An eight-port reload must return value 42 at index 64, TimeOut 9 and Pin4Mode DIn.

A second test pins down configured_channels. A missing file gives an empty result. For the range 1 to 5, on a file with six channels, it must return exactly channel 3 (DOut) and channel 4 (b.xml while Disable). It must skip the Disable channel with no file and the empty Channel element, and leave out channel 5 because the upper bound excludes it.